The renderer benchmark still builds a whole CtView widget. It fills the first SlicesCtrl panel's slice set, types the range and picture size into the panel's line edits, and calls paintPImg through a friend-access struct. As a result it needs QApplication and the ui headers, and it breaks whenever the window's private members move. I want the benchmark to draw the phantom the way the window draws its picture: the set as a panel holds it after a load, and the renderer's scene of it. It should run under a plain GUI application with no widgets, and it should keep measuring the same views, sizes and both paths.

Today the Fixture owns a CtView. It reaches into view.sCtrls.first() for the SliceDatas and pushes the phantom slices into it. It sets the range by writing "0" and "130" or "255" into rMinV_ and rMaxV_, and it ticks showFrame_. BM_Render sets the size through the imgPixWidth_ and imgPixHeight_ text fields. It toggles the raster path through CtViewTestAccess::renderer and times CtViewTestAccess::paintPImg, reading pImg's bits. This ties the benchmark to the widget layer: QApplication, ctview.h, slicesctrl.h, and a test-access struct naming the private renderer_ and paintPImg. A renderer benchmark has no business timing line edits and a panel.

The window probably already goes through render::Renderer with a Scene built from the panels' layers. So I can cut CtView out and drive that path myself. The Fixture holds a SliceDatas, a render::Renderer and a Scene. It fills the set exactly as before: slices, width and height of volSide, minV 0, maxV 130 or 255, loaded true. It then pushes sceneLayer(settings, &set) with a LayerSettings whose rangeMax is set.maxV. That stands in for the typed range. I need to check that LayerSettings defaults give a rangeMin of 0 and a shown frame, as the old fixture had. If not, those have to be set too, or the picture being timed changes.

setView now writes the scene's SceneView directly, with the same axes and the same rx/ry turn for the oblique case. It mirrors view.nz into scene.layers.front().csNz, the way the old code copied nz into the panel's csNz. A small frame(size) method does what paintPImg did: it sets scene.width, height, frameWidth and frameHeight to the size, makes a fresh ARGB32 QImage, calls prepareVolumes then drawScene on a painter, ends the painter and returns the picture. I could cache one QImage across iterations. But paintPImg likely allocated a new picture each time, and keeping the allocation inside the timed loop keeps the numbers comparable. The loop passes the returned picture's bits to DoNotOptimize.

Calling prepareVolumes on every frame matters. If it rebuilds bricks or coarse data each time, the timing would count that work, and the old paintPImg probably paid the same per-frame preparation. I should confirm it is cheap once the volumes are built, so this stays a draw benchmark. The raster toggle becomes a plain f.renderer.setRasterPathEnabled(raster), restored to true afterwards as before. The counters and the label are left alone.

Without widgets, main can construct a QGuiApplication in place of QApplication. QImage and QPainter still want a GUI application for fonts if drawScene draws any text, and the offscreen platform default stays. The reload-memory tool is in the same state with its own CtView and test access. It moves to a loader thread plus a renderer drawing the set fitted into 256 × 256. The build probably needs both targets to stop linking the ui library, which I need to check.

To verify, I will compare a frame from the new fixture against one from the old path for both phantoms and both views. Pixel equality at 256 and 1024 would show the scene matches what the window drew, including the frame and the range. The samples/s figures should land close to the old ones. A large jump would point to per-frame preparation or a changed layer setting.